When the capture-page recording test times out waiting for the "Recording saved (" toast, the failure message only lists the toasts. We cannot tell whether the recording stalled, the button stayed in its recording state, or the app had already died. The failure output should show the record button's state. When the app exits on its own during a failed test, its exit status should be kept too.

Today the assertion on the "Recording saved (" wait (60s) streams only page.toasts().dump(). When it fails, we learn that no matching toast came, but not what the record button looked like at that moment. I want a small static helper in the fixture, next to newest_card. It evaluates script on the page to read the element with id record-button and returns its aria-label, its disabled flag and its whitespace-collapsed text as a dumped JSON array. I'll append that to the failure message. Reading these three attributes directly is simpler than trying page.find on each possible label. It also still says something if the label is one I didn't expect. If the button were missing, the script would throw, so that case probably still needs a look.

The driver side changes along with it. AppDriver's destructor now remembers whether the status file existed before teardown, meaning the program ended by itself. When the test fails, it copies that status file next to the saved logs. It also counts a test as failed when an exception is in flight, so a throw that unwinds past the driver still keeps the logs.